--yes (and -C) are only honoured before the command name. Written after the command, as in "zantric-cli <command> --yes", the flag can fail to reach the yes/no and three-button questions, so a run meant to be unattended stops and waits for terminal input. Both options should work on either side.

Today the presenter is built with yes = false and gets the real value only when the parse_complete_callback calls setYes(global.yes). That copy is one snapshot taken at one point in parsing. Once options may also follow the subcommand, a command's own callback can probably run and ask questions before that copy happens, so show() and threeButton() see a stale false. I could call setYes from every command's callback instead. But that spreads the same line over words, search, the catalogue commands and the new word commands, and a future command could easily forget it.

Instead the presenter keeps a const bool* to global.yes and reads it each time it asks. The order of parsing then no longer matters. global is declared in main before presenter, so the pointer outlives every question. The constructor has no default argument, so a null pointer cannot slip in by accident, and the setter goes away. A test should check that --yes works both before and after a command, that show answers Yes/OK and threeButton picks the first caption, and that without the flag the prompt still appears.